The worked-fixture test for the opening figures keeps each case's sums and adjusted figures as std::initializer_list members. Storing initializer lists in a struct is fragile: their backing arrays can dangle, and compilers may warn. The case table should own its numbers, with expected results unchanged.

Today each Case in FiguresOfTheHandWorkedFixture holds two std::initializer_list<double> members, filled from braced lists in the const cases array. Ms converts such a list into a std::vector<Money>. An initializer_list does not own its elements; it only views an array whose lifetime follows language rules that are easy to get wrong. Whether these arrays stay valid for the whole loop depends on those rules, and some compilers flag the pattern. I would rather not depend on that at all, so I plan to make sums and adjusted plain std::vector<double>, which own their values.

Ms then needs to take a const std::vector<double>&. Any caller that passes a braced list directly should still compile, because the list converts to a vector, but the other callers of Ms still need a look. Keeping the member as an initializer_list and copying it earlier would leave the same fragile storage in place. The test's figures and assertions stay the same, so the existing cases for debit/credit and foreign modes are still the check: they should produce the same adjusted balances as before.